A form can currently end with fields that fail their own validation. PgDn on the first field ends the form before later fields are ever visited. Going back and lowering a quantity can also make an already-accepted field wrong, such as a "malas" count now above the quantity. Callers then get incomplete or inconsistent data. We need a way to run a form so that it only finishes, Esc aside, once every enterable field passes its validation.

Today `Form::read` always starts at the first enterable field. It loops until a key ends the form, sets the console's last key to the ending key and returns `updated_`. Per-field validations only run when the user actually moves through a field. So a field that is never visited is never checked. A field checked earlier is not rechecked after another field changes. The cure is a pass after the form ends that runs every enterable field's validation in order. If one refuses, the form is read again starting at that field. I'll split `read` into a `read_from(first, …)` that starts the enterable search at `first`, and keep `read` as `read_from(0, …)`.

`read_checked` loops over `read_from` and ORs the updated flags across runs, so an earlier edit isn't lost. It breaks at once on Esc without validating. Otherwise it asks `first_refused` and stops at -1. `first_refused` skips fields that are not enterable or have no validation. It calls `show_value` after each check because a validation may rewrite its variable. Validation can display messages and may touch the console, so I restore the ending key afterwards so `last_key` reports what really ended the form.

Tests should pin down three cases. PgDn from the first field resumes at the blank note. Lowering the quantity below the defects count reopens that field. Esc leaves with the fields as they are. Each case checks the cursor row at each key wait.